When a camera lacks factory calibration, several places raise or return an error, but they word it inconsistently. One of them, the camera-data check, never says which outputs need the calibration or that the sensor cannot open without it. Every such message should end with the same explanation, so users get the same clear reason wherever the check fails.

Today the capabilities check in this file builds its out_of_range message by hand. It names the camera, adds calibrationNeededBy's clause and then its own wording, "a sensor opens only when each of its cameras has one". The calibration reader's runtime_error ends with "has it", and cameraDataProblem adds no explanation at all. Because the tail of the message is copied into two of the call sites, the copies have drifted apart. So I am moving the whole tail into one helper, noCalibration(start, camera). Each caller keeps its own opening, which says where the data was looked for, and passes the camera name. The helper then appends the outputs that need the calibration and the sentence about opening.

calibrationNeededBy becomes private to the messages file, so every place that used it has to switch to the new helper. Here the "invalid unordered_map<K, T> key:" prefix stays, and so do the echoed camera name and the exception type. A test should check that each of the three paths produces the same ending for "left", "right" and "color", and the "its outputs need it" fallback for any other camera name.